Chat messages in the in-game overlay are drawn as a single line: the sender's name, then the whole text. A long message, or a long line being typed, runs off the right edge of the screen, especially at 640 x 480, so players cannot read the end of it. Long chat lines, both received and being typed, should wrap onto further rows beside the name or prompt, and should preferably break at spaces. The whole chat block, with the typed line at the bottom, should still end just above the score area and stack upward.

Right now drawChat places its block bottom at viewportHeight times CHAT_BOTTOM_SHARE. It counts one row per chat message, plus one more if the chat is open, and starts drawing that many rows above the bottom. Each message is one drawPiece call for the coloured "name: " prefix and a second call for the text on the same row. The typed line is drawn the same way with the grey "Say: " prompt and a trailing underscore. Nothing measures the text against viewportWidth, so anything longer than the room left after the prefix runs past the right edge. The row step is written as height * 1.2f in two places here and again in drawKillLines. I will give it a name, LINE_SPACING, so the three uses cannot drift apart.

The fix has two parts. First, split a text into rows. Second, count the rows before drawing, because the block grows upward from a fixed bottom. I can only know the starting y once every line's row count is known. So I will do a measuring pass over the open typed line and every message, sum the rows, compute y, and then do a drawing pass. A single helper with a draw flag handles both passes. That way measuring and drawing use the same wrap arithmetic and cannot disagree. The names are built once into a small array and reused by both passes.

For the width of a row, I take the room from the end of the prefix to viewportWidth minus the margin, and divide it by the width of "M" at this height. This gives a conservative character count. It ignores proportional widths, but it never runs wide on a normal font, and it is cheap. I considered measuring each candidate substring with textWidth and growing it until it overflows, but that is quadratic per line for little gain. The fit count is clamped to at least 1 so a tiny viewport cannot loop forever.

The wrapping breaks after a space only when that space lies in the second half of the row, past at + fit/2. Otherwise it hard-breaks at fit characters, so a long word never produces a string of very short rows. No break search happens on the last piece, where end has reached length. Rows are capped at MOST_CHAT_ROWS, which is 4. That is sized for a chat line at the narrowest screen, so start[] has a fixed bound. When the cap is hit, start[rows] is clamped to length, and anything left over is dropped rather than overflowing the array. The typed text with its underscore is one character longer than CHAT_TEXT_CHARS. The per-row copy buffer allows for that and for the terminator, and the copy length is capped to match.

Where the prefix is drawn changes slightly. Today the text starts wherever drawPiece returns after the prefix. The new code starts it at margin plus textWidth(prefix). I assume these agree; drawPiece probably returns exactly that, and that needs a look. During the measuring pass the prefix colour does not matter, so I pass WHITE for the names there and the real slot colour only when drawing.

A test should fix the behaviour of the wrapping routine on its own. A short text gives one row, with start[1] equal to the length. A text with a space just past the middle of the row breaks after that space. A text with no space, or a space only in the first half, hard-breaks at fit. An empty text still gives one row. An overlong text stops at four rows without writing past the array. Rendering at 640 x 480 with a full-length message should keep every row inside the viewport and leave the last row, the typed line when the chat is open, ending above the score area.